Pointing the app at a picture path that is a FIFO makes it hang for ever, because the file is opened before anyone checks what it is. Pictures are also rewritten in place, so a crash or a concurrent reader can meet a half-written file. Reading should refuse FIFOs, devices, folders and missing files promptly with a clear error. Writing should leave either the old picture or the new one.

Today PictureFile::read opens the path and only then asks isSequential(). Opening a FIFO for reading blocks until a writer appears, so that check comes too late. The BMP reader has its own openForReading with the same order and flaw. I want one shared opener in this header that asks QFileInfo first: a missing path fails with "文件不存在", and anything that is not a regular file fails with "不是普通文件". Only then does it open. I keep the isSequential() check after open for something swapped in between the check and the open. read() then uses this opener, and the BMP reader's readFile and BandReader switch to it. The GIF decoder's wrapper, which reads the file and appends the native path to a decoder's ImagingError, also moves here as decodeFile taking a decode function pointer, so other decoders can probably share it.

Output wrote over the old file with ReadWrite and resized at the end. That is fast, but it is not atomic. Writes now go through AtomicFile, so Output and write leave this header. Other users of them still need a look. Tests should pin down that a FIFO, a folder and a missing path fail with these messages without hanging, and that decode errors carry the path.